The rule for how many bytes a UTF-8 character takes, clamped so it never runs past the end of the string, is written out twice. Once in the character splitter and once in the pinyin identifier builder. There should be one shared definition, so the two can never drift apart.

Today two places walk a string one UTF-8 character at a time. Characters computes the length inline from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, 2 from 0xC0 up, otherwise 1. It then takes the min against the bytes left. PinyinIdentifier uses a private Utf8Length(lead) with the same thresholds and does its own min. The logic is identical, but it lives in two copies, and the clamp is the caller's job. I'll add one platform function beside AsciiLower and DoubleChar that takes the string and the index and returns the clamped length. Taking the index rather than the lead byte makes clamping part of the function, so no caller can forget it. That means declaring it in the platform header, adding the algorithm include for std::min, and replacing both call sites.

Edge cases stay as they are now. A continuation byte gives 1. A truncated sequence at the end is cut to the bytes remaining. A test should check ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, and a multibyte lead in the final position.